The loops in the raw device layer that continue short and interrupted pread/pwrite calls cannot be reached by the tests. A regular image file almost never returns a partial transfer or EINTR. That leaves the continuation logic and the zero-byte end cases unverified. I want tests to be able to make these calls short, interrupted, or stalled, and normal behaviour must stay untouched when no test does this. That way a regression in how whole runs are completed gets caught.

In FileRawDevice, reads and writes loop until the whole buffer is moved. Each pass calls ::pread or ::pwrite directly, retries when the error is EINTR, and advances `done` by whatever came back. Because the system calls are named directly, a test has no way to make them short or interrupted. I'm choosing to route them through two file-scope function pointers, g_pread and g_pwrite, which start as ::pread and ::pwrite. A setter in the header swaps them, and passing null restores the real functions. The header already has SetRawDeviceOpener, but replacing the whole device through it would skip the FileRawDevice loops, and those loops are exactly what needs exercising. The write path picks between m_directFd and m_fd before calling. Hooking at the syscall level keeps that choice in the tested path.

The header declares the pointer types with ssize_t, size_t and off_t, so it needs <sys/types.h>. The setter has to accept null for either argument on its own, so a test can hook just the read or just the write. Tests should check several things. A write that is interrupted once and then capped at 100 bytes per call still finishes in one attempt and lands intact in the image, and the same holds for a read. A read that returns 0 is a failure. A write that keeps taking 0 bytes is also a failure, which I expect to be reported as a full device, probably ENOSPC; how the caller maps it still needs checking. A small RAII guard should restore the real functions after each test so later tests are not affected.